Number formats with optional decimal places are shown wrong today. "0.####" writes 2.5 as "2.5000" and 4 as "4.0000", because every '#' after the point is treated as a fixed digit. Quantities should show only the decimals that matter, so 2.5 reads "2.5" and 4 reads "4".

Today formatNumber counts every character after the '.' in the format as a decimal place and hands that count to formatFixed. The text it gets back is then used as is, apart from the thousands grouping when the format contains ','. Nothing separates '0' positions, which must always show, from '#' positions, which should show only when non-zero, so a quantity format pads with trailing zeros.

I will keep the single formatFixed call and tidy its output afterwards. I count the '#' characters after the dot, then chop trailing '0' characters, at most that many, so required '0' places survive. If that leaves a bare '.', I drop it too, which turns "4." into "4". This runs before the comma grouping, so the grouping still finds a clean whole part. Counting rather than matching positions assumes the '#' characters come after any '0' places, as in "0.00##", which seems fair for these formats. A format with no dot gives zero optional places and is unchanged. Tests should cover 2.5 and 4 with "0.####", a mixed "0.00##", a negative value, and a grouped "#,##0.##" value such as 1234.5.